When a node's own send queues are backed up, it declares live hops dead. The engine suspects a hop after a failed send and pings it. It then counts the suspect's silence from the moment of suspicion. On a node whose outgoing frames leave long after they were queued, the confirmation time can run out before the ping has even left, so a hop that would answer is named dead. That triggers dead-node requests and adds more load. Silence should count from when the ping actually leaves. I also want figures on how suspicions end, to tell these cases apart.

Today `suspects_` maps each suspected hop to a single time point, the moment `suspectHop` added it. `pingSuspects` re-pings every suspect whose time is later than now minus `deadHopConfirmSeconds`. `takeSilentSuspects` removes and returns those whose time is at or before that bound. `noteAlive` erases a suspect when any message from it arrives. The whole clock therefore starts at suspicion. When the node's send side is far behind, the ping sits in its queue for the full confirmation time, and the reply cannot come back in time. Every hop such a node suspects then looks silent.

The fix is to start the clock when a ping to the suspect leaves the send queue. The engine sees outgoing messages in `route`, which runs as the send side takes a message off its queue. So I hook there and call a `pingLeaving` helper only when `nbrSuspects_` is non-zero, to keep the hot path lock-free. The helper checks that the message is a system PING and that its target is a suspect that has not yet been marked pinged, then records the time. Each suspect becomes a small struct holding `since`, a `queued` time, and an optional `pinged` time. I considered stamping the time when the ping hook is called. That hook only enqueues, so it would measure nothing new. The send side, not the caller, is where the backlog shows.

`takeSilentSuspects` now skips any suspect that has no `pinged` time, or whose `pinged` time is later than the bound. A suspect whose ping never left is therefore never declared dead. That is the edge case that needs care, because the ping could be lost or dropped from the queue. So `pingSuspects` treats an unpinged suspect as still waiting and keeps the timer armed. It re-pings only once `queued` has aged a whole confirmation time, and then pushes `queued` forward by that time. Pinging it every cycle would just stack copies behind the first one. Pinged suspects keep the old rule: they are re-pinged while still inside their window. The timer stays armed while any suspect is waiting or due.

For the figures, I keep a counter block under `suspectsLock_`. It counts suspicions cleared by a message, using the return value of `erase` in `noteAlive`. It counts suspects declared dead in `takeSilentSuspects`. It also tracks the longest wait between suspicion and the first ping leaving. An accessor copies the block under the lock, so the overlay diagnostics can report it. I also log a notice per declared-dead hop that gives both durations: how long it was silent after the ping left, and how long after suspicion the ping left. That should make the slow-node pattern readable from the logs.

The header needs the new struct, the `<optional>` include, the helper's declaration, and updated comments. The ordering of dead hops still sorts on `since`, which I keep. Whoever reads `suspects_` elsewhere probably needs a look, because the map's value type changes.

A test should pin down the backed-up case. It needs a node whose send backlog is longer than the confirmation time plus a couple of cycles, and it suspects one live hop and one stopped hop. The live hop must get no dead-node request. The stopped hop must get one. The figures must show one cleared, one declared dead, and a longest ping wait at least as long as the backlog.